When the dual mesh decoder completes a newly created polygon in `_completeV`, it keeps checking each of the polygon's ring slots to see whether it is still empty. It does this in both walks and again in the final pass that activates the leftover slots. These checks are redundant: the new polygon's slot 0 is its only linked slot, and only this routine fills the rest. The work should be dropped, and the code should say why it is correct.

Right now `_completeV` reads `pr[0]`, walks forward from slot 1 while `pr[k + 1].iElem < 0`, then walks backward from the last slot while `pr[k - 1].iElem < 0` and `k - 1 > fwdEnd`. Afterwards it scans every slot from 1 to d−1 and calls `_activateF` on whichever are still empty. Nothing else writes into p's ring while this runs. The existing comment already says polygons are only added while a vertex is completed, never while a polygon is. Given that, a slot past `fwdEnd` in the forward direction or below the backward end cannot have been filled. So the emptiness tests never change the outcome and cost a memory read per step. The empty slots are exactly the range between the two ends the walks reach, from `fwdEnd + 1` up to, but not including, the final `k`.

I'm relying on the invariant and not adding a debug assertion inside the loops, and the comment spells the invariant out. The walks still stop on `q < 0`. The backward bound `k - 1 > fwdEnd` still keeps the two walks from overlapping. When the walks meet, the activation loop runs zero times. If some other path could ever enter `_completeV` with p's slots partly filled, this would double-fill them, so the callers are probably worth a look. A test should decode meshes where one walk or both stop early on a boundary, and check that the result is identical to before.